The rule that a newly created library takes the unit of the primary it replaces, and otherwise the drawing's unit, is only tested on a fresh drawing in its own test. Nothing checks that the rule still holds on a binding that has already had its primary embedded, replaced and closed. That state is the one most likely to leave a stale unit behind. I want this coverage folded into the existing test for replacing the primary, run after that test has closed the primary, and the test's name should say it also covers keeping the unit.

Right now `NewLibrariesTakeTheOldPrimarysUnitElseTheDrawings` builds an inch library and a fresh drawing. It opens the inch library as primary, then opens `next.stocklib` and expects the tag `t` and inch units. It opens `sec.stocklib` as a secondary and expects a seeded, millimetre library. Finally it opens `imp.stocklib` on `newDrawing(false)` and expects inches. Separately, `ReplacingThePrimaryCopiesItAndReportsEveryId` goes through the embedded primary, replaces it, and finishes by checking that the primary is closed. At that point there is no primary, nothing is embedded, and `primaryLibraryPath()` is empty.

The gap is that the unit rule only runs on a pristine binding. If closing or replacing the primary leaves a cached unit or a leftover library reference, the standalone test cannot see it. The end of the replacing test is exactly the "no primary anymore" state where the fallback to the drawing's unit, or to the new primary's unit, has to be worked out again from scratch.

I could add a second test that repeats the embed, replace and close setup before checking units. That would duplicate a long setup, though, and the replacing test already ends in the right state. So I'm appending the unit assertions to that test, renaming it to `ReplacingThePrimaryCopiesItReportsEveryIdAndKeepsItsUnit`, and deleting the standalone one. The unit checks then reuse the same `docs` object, whose drawing the old test called `metric` and which here comes from the plain `newDrawing()`. The secondary still expects millimetres on that basis. The last check still builds its own `newDrawing(false)`, so it covers a drawing that had no previous primary.

A few things need a look. The file names `inch.stocklib`, `next.stocklib`, `sec.stocklib` and `imp.stocklib` must not collide with anything the earlier part of the replacing test creates in `dir`. `makeLibrary` now runs after `newDrawing`, not before it, and I don't expect that to matter. `ASSERT_EQ` on `openPrimary(inches->filename())` has to return the very same object even after the earlier close. The reactor gets no new `take()` after the closing event. If the fixture checks for unconsumed events at teardown, the new opens might trip it, so that needs verifying.

The merged test should pin down four things. Replacing an inch primary with a new file copies its tags and keeps inches. A new secondary is seeded and uses the drawing's millimetre unit, not the primary's. A drawing with no prior primary gets its own unit for the first library it creates. All of this should hold after the primary has already been closed once.